The list of this computer's serial devices (ttyS*, ttyUSB*, ttyACM*, with their descriptions, /dev/serial/by-id names and whether each one can be opened) belongs to the port-settings dialog today. So does the rule for matching two paths that point at the same device. Other parts of the program, such as the radio commands, need the same list and the same matching without building or depending on that dialog. I want the dialog to keep showing and selecting ports exactly as it does now, while any code that needs the port list can get it directly.

Right now CPortSettingDlg carries the nested PortEntry struct and a static SystemPorts() that asks QSerialPortInfo::availablePorts(). It keeps only ttyS, ttyUSB and ttyACM names and builds each label from the path, the manufacturer and description, and the by-id link name. The parts are joined with "  —  ", and each entry is filled in with dpmr::ProbeSerialPort's availability and reason. In its anonymous namespace the dialog file also has ByIdNames(), which reads /dev/serial/by-id into a map keyed by canonical path, and Canonical(), which falls back to the given path when canonicalFilePath() comes back empty. SelectCurrent() uses Canonical() to match the stored port name against the list items.

The trouble is where this lives, not how it behaves. Anything else that wants to know which ports exist has to include the dialog header and call a static on a QDialog subclass, and whether two paths name the same device it cannot ask at all, since Canonical() is local to the dialog file. That pulls in the widgets for no reason. The header comment even says SystemPorts() is exposed for tests, which shows it was already being used outside the dialog.

I'll move PortEntry, the enumeration and the canonical-path helper out into a link header of their own, PortEntry.h. The dialog header will include it, and the radio commands can include it too. I'd rather move them than leave SystemPorts() on the dialog and expose Canonical() from it, or add a friend. A free function over plain data keeps the Qt widget dependency out of callers, and it can be tested alone. Once the helper is public I'll give it a clearer name, CanonicalDevicePath. The dialog file then drops its includes for QDir, QFileInfo, QSerialPortInfo, <map> and PortProbe.h. SelectCurrent() calls CanonicalDevicePath in both places, and the item still has to be enabled to be selected.

The behaviour has to carry over exactly. A path with no canonical form, such as a device that has gone away or the demo pseudo-terminal, must still compare as itself. Otherwise SelectCurrent() stops finding the current port. A port missing from by-id must still get a label without that part. Descriptions that already contain the manufacturer must not repeat it, and an empty trimmed description must be left out. Every caller that used CPortSettingDlg::PortEntry or CPortSettingDlg::SystemPorts() needs checking, including the tests and the list-filling code further down the dialog. The exact new spelling probably depends on the namespace the new header uses.

The tests should pin down the same things they did before the move. The enumeration returns only the three name families, and each entry carries the probe's availability and reason. The helper returns the input when there is no canonical path. The dialog still preselects the stored port when it is given through a symlink or through a device path that resolves to the same node.